Signing out of a session whose access token has run out, or whose access token the server rejects, does not reliably reach the server. The ended session's logout is tried once and is not retried after a 401, so the server can keep the session open. The logout should get the same token renewal that every other signed-in request gets. It should always send the refresh token the session ended with, and no tokens should be left behind afterwards.

Right now `logout` takes the ended `TokenSet` and sends its request through `sendAs`, a path that skips the client's own tokens. When the ended access token is missing or expiring, `logout` renews it by hand with its own `/auth/refresh` call. It then sends `/auth/logout` exactly once. A 401 on that call is never followed by a renewal and a resend, which is what the normal `request` path probably does. The renewal rules also live in two places, so they can drift apart. Apart from `send`, which wraps it, `sendAs` exists only to serve this logout.

I'd rather not make `sendAs` grow its own retry logic. Instead, the ended session gets a throwaway `ApiClient` in `AuthManager::logout`, holding only the ended tokens, with no refreshed-tokens listener attached. That way `logout()` can go through the ordinary `request` path with `authorised` set to true. Any renewed token stays inside that throwaway client: it never reaches the store and never touches the next session. Once `sendAs` is gone, `send` computes the bearer inline. I'll also drop the leftover `sendAs` and `storeTokenAnswer` declarations from the header. `storeTokenAnswer` still needs a check for other callers first.

The refresh token for the body has to be read before `request` runs, because a renewal may rotate it, and the server must get the one held at the start. `clearTokens` runs whatever comes back: success, a 503, or no answer at all. The tests should cover each of these cases:
- a valid token gives a single logout;
- an expiring token gives a refresh followed by the logout;
- a refused renewal still sends the logout and logs the refusal;
- a 401 gives logout, refresh, logout;
- a server error or a dropped answer leaves the client without tokens.

In every case the body should carry the original refresh token.